When a long history is selected, the viewer shows nothing until every file of the view has been read and the whole page is written. On big histories that means a long blank wait. The first screens of a long view should appear while the rest is still being read, and stay in place without reloading. If the page cannot be written, whatever was shown early should go away.

Right now ViewSession::Show runs BuildView inside the long action. After each file it only publishes the html buffer size to page_file and reports progress. The viewer learns nothing until pageWritten fires at the end. So the live page cannot begin before the last file is read. To fix this, the per-file callback should also emit a signal carrying how far the page has got. That means the buffer, the header's item count, files done and total, and the footer the page will close with. I build the footer once up front with EndDocument, so the panel can close its first page the same way the finished page will. The panel then decides whether the page will be long and shows its first screens. When pageWritten arrives it stops the early page before loading normally.

The failure path matters too. If not_written holds an exception, I emit pageNotWritten before rethrowing, so early screens do not linger over a page that never exists. The panel has to guard against showing twice per view, and it should not show once every file is done. A test should check that a long view shows early and loads only once. It should also check that a page whose message opens an unclosed comment still loads whole.